The fan-out benchmark's client side pins each client socket to one reading thread. Each thread has its own epoll set and a fixed share of the clients. When the machine is slow to run one of those threads again, every client it owns waits. Its messages then show up as inflated tail latency that reflects scheduling, not the relay. The same thing happens in the raw-socket baseline measurement. Client reading should be arranged so that one stalled thread delays only a handful of sockets. Both the relay measurement and the raw baseline should read clients in the same way, so their latency numbers stay comparable.

Today ClientPool creates one epoll set per thread. start_reading hands each new client to the next set round-robin through next_epoll_. Each thread's run(epoll) waits on its own set with room for 64 events and calls on_readable for each ready client, deleting the socket from the set when on_readable returns false. measure_raw_fanout does the same by hand: each reading thread builds its own epoll set over readers[t], readers[t + client_threads()], and so on, keeps a per-thread map of partial bytes keyed by fd, and closes its set when it stops. In both places a client's data can only be read by the one thread it was assigned to. If the scheduler doesn't run that thread for a while, a fixed fraction of all clients sits unread, and the benchmark charges that delay to the fan-out path.

I want a single shared epoll set that all threads wait on, with EPOLLONESHOT on each socket. Oneshot keeps a socket with one thread at a time, so on_readable never runs on two threads at once for the same client, and BenchClient's parsing state needs no locking. Each thread asks for only a few events per wait (kEventsPerWait = 4). That way a thread that gets descheduled right after epoll_wait holds at most four sockets instead of up to 64. After handling a socket, the thread re-arms it with EPOLL_CTL_MOD. When on_readable reports the end, the thread deletes the socket and does not re-arm it.

A shared set without oneshot, level-triggered, would let several threads wake for the same socket and race on its reads and its partial-message buffer. EPOLLEXCLUSIVE only governs wakeups across separate epoll instances, so it doesn't help here. Edge-triggered mode would still let a second thread pick up a new edge while the first is mid-read. Oneshot plus re-arm is the simplest way to get exclusive ownership.

In measure_raw_fanout the same scheme applies. The epoll set and the registrations move out of the thread lambda and are set up before the threads start. I'll store the reader index in data.u64 instead of the fd. Then the pending buffers can be a plain vector<string> indexed the same way. Each entry is touched only by whichever thread currently holds that socket, and oneshot guarantees there is only one at a time. Latencies still go into latencies[t] for the thread that read them, so nothing else in the aggregation changes.

The error handling needs care. A recv that returns EAGAIN, EWOULDBLOCK or EINTR must still re-arm the socket, otherwise that reader goes silent. Only a return of 0 or a real error leaves it unarmed. The old code simply skipped got <= 0, which was fine while the socket was permanently armed, but under oneshot skipping would drop the reader for good. The shared epoll now has to be closed after the reading threads join and before the reader fds are closed. In ClientPool the destructor closes the single epoll_ after joining the threads.

To test this, I'll run both measurements and confirm that every expected message is received: the wait for count * clients should still complete well within its 5s. That shows re-arming never strands a socket. Then I'll check that p99 latency no longer jumps with the number of clients per thread when threads are oversubscribed. I also want to confirm that no client's stream ever parses garbage, which would point to two threads reading one socket concurrently.